The scoring code for the LGS exam and the code around it (the database glue and the tests) are written in a mix of layouts. Function braces go on their own line, `&` and `*` sit next to the name, short functions take four lines, and long lines are wrapped at a narrow width. This does not match the style the rest of the project is moving to, and it makes reviews noisy. I want these files brought into that one consistent format, with the program's behaviour left exactly as it is.

Today the LGS scoring file uses an older layout. Functions such as `lgsLessonPrefix`, `settleLgsBooklet`, `scoreLgs` and `scoreLgsSheet` put their opening brace on its own line. References bind to the name, as in `const LgsRow &stored`. One-line bodies like `lgsCarriesVerbal` and `lgsCarriesNumerical` are spread over four lines. Arrays such as `kWeights`, `kWeightOrder` and `kVerbalLessons` are wrapped at a narrow width, `template<` has no space, and closing namespace comments use two spaces before `//`. The database glue and the scoring tests follow the same conventions. The need is simply consistency with the target style: attached braces, `Type& name`, single-line short functions, a wider line limit, and a single space before trailing comments.

I will apply this with the formatter across every affected file rather than editing by hand. A mechanical pass is reproducible, so a later run of the formatter leaves the files untouched. It also keeps whitespace churn out of future behavioural changes. Reformatting only some files would leave the style mixed, which is the very problem. So the scoring source, the field read/write helpers (`storedRow`, `writeRow`, `setSessionLabels`), and both test files all move together.

The one place I need to watch is the `LgsPuan` expression in `scoreLgs`. The new style breaks after the binary operator instead of before it, so the `*` ends a line and `(weighted / weightedMaximum)` moves to the next. That is purely a line break. The grouping must stay `Taban + (MaxP - Taban) * (weighted / weightedMaximum)`, with the `long double` cast and the rounding to 3 digits unchanged. The `settleLgsBooklet` condition is joined onto one line and keeps its three `&&` clauses. In the tests, the `answers` helper's concatenation also changes where it breaks, but the order of the parts does not change.

The comments are a second concern. The comment above `kWeights` states the key order (Tur, Sos, Din, ing, Mat, Fen), and the one above `kWeightOrder` states the summation order (Mat, Tur, Fen, Sos, Din, ing). Both must still sit directly above their arrays, and the element order must stay identical. In the test helpers, the trailing comments on `kVerbal`, `kNumerical` and `Run::from` only change their spacing, and their text stays the same. Nothing about `long double` literals, the `QLatin1Char` comparisons, or the `qsizetype` loop bounds in `scoreSession` should change.

Since nothing semantic changes, no new tests are needed. The existing data-driven cases in the LGS scoring test must still pass with the same expected strings. These include "700.000" for all 90 correct, "100.000" for nothing marked, and "277.797" for mathematics only, along with the other rows. The first two of those rows are themselves rejoined onto single lines, so I will check that each row still carries its four columns in the same order. The sheet-reading test must also keep its answer keys.

I will also make sure the formatter's configuration in the repository actually produces this output. That way CI or editor integration enforces it rather than my one-off run. Any other sources still in the old style will probably need the same pass, but I will check which ones before widening the change.